The catalogue loader should know each shortcut file's size and write time from the folder listing it already does, so it can tell unchanged files without opening each one. Files written very recently should be reread on the next load. Joining two 32-bit halves into a 64-bit value should be done in one shared place instead of each caller doing it.

In CheckProgramFile I join a file's size and last-write time, each returned as a high and a low DWORD, with a local lambda named high. The folder listing is about to do the same join when ListFilesWithExtension returns each file's size and write time. The loader will also need it to stamp the current system time. I move the join into base as JoinHalves, a constexpr function in the folder-listing header. Then CheckProgramFile includes that header and calls it in both places, and the lambda goes away. Its behaviour stays the same: the high half is shifted left 32 bits and OR'd with the low half.

Three copies of one small expression would drift apart, so a single helper is better. The header is a slightly odd home for it. It fits because the listing is its main user, and CatalogueEdits already depends on base. The returned FileStamp fields and the error paths in the switch on GetLastError stay untouched. Stamps from CheckProgramFile and from the listing must compare equal for the same file, so a test should check that JoinHalves gives the expected value at the 32-bit boundary and when both halves are all ones.